Every in-memory record carries its own slots for old values (cached updates), pre-edit values and an update error. Yet at any moment only a handful of records have any of these. Tables with millions of records pay this per-record cost for nothing. A plain record should be as small as we can make it, and on 64-bit builds it should fit in 72 bytes. Old-value, edit-value and update-error behaviour, including the accessors and the exceptions thrown when values are missing, must stay exactly as it is.

Today TMemoryRecordEh holds three members that are nearly always empty: two unique_ptrs to vectors (FOldData and FEditData) and a raw TUpdateErrorEh pointer (FUpdateError). That is three pointers in every record. Only records under edit, records with cached changes, or records that failed to update ever fill them. ValueSlot, Edit, Post, SetUpdateError and the destructor all test or use these members directly.

I plan to put all three into one small struct that is created only when first needed. The record then keeps a single unique_ptr to it, and two of its three pointers go away. Slimming each member on its own would not help, because the cost is the pointer count. A more general side table keyed by record would make lookups slower and ownership harder to follow. Private helpers OldValues() and EditValues() return null when the block is absent, so the public accessors and ValueSlot change their form but not their logic. I also add an Extras() that creates the block, release helpers for old and edit values, and a TrimExtras() that frees the block once all three parts are empty again. Without the trim, a record that was edited once would keep the block for good. SetUpdateError has to trim after storing the value, because clearing the error on a record whose block holds nothing else would otherwise leave an empty block behind. The destructor must delete the error only if the block exists. Every other place that resets FOldData or FEditData, such as Post, Cancel and the cached-update paths, probably needs to switch to the release helpers, and that still needs a look.

A static_assert on 64-bit should pin the size at 72 bytes or less. Tests should check the following: edit and then post or cancel leaves no block; old-value access without old data still throws; and clearing the update error on a plain record allocates nothing.